Saving index points has two problems. First, a point file someone wrote by hand in the player's Index folder, without an "[IndexTime]" line, is refused: the points added for that media are never written and last only while the player runs. Files in the Index folder belong to the player by their name, so such a file should take the points after its own lines and keep those lines as its header. Second, an index save has to be able to run away from the bar's thread. Points changed during that save must stay marked as modified for the next save.

Today `SavePointsTo` refuses any existing file whose parse leaves `markedAsOwn` false, wherever that file lives. When the Index folder's copy is refused, `SaveIndex` clears `indexModified` and the points stay in memory only. A note file a user puts at the Index folder path, with no "[IndexTime]" line, therefore blocks every save for that media. That rule fits a file beside the media, which could be another program's ".idx". It does not fit the Index folder, where the name alone makes the file ours. So the refusal on a missing mark should apply only outside the Index folder. The parameter already tells the two places apart: it is true for the Index folder and for the fallback folder's Index folder. I'll rename it `inIndexFolder` and keep `makeFolder` as a local derived from it. The unreadable and read-in-part refusals stay in both places.

When such a file is accepted, what it holds is exactly its lines before any points, and `ParseIndexPoints` probably puts those lines in `headerLines`. On the `ApplyChanges` path they survive on their own. On the other path, where the points were read from the other place and `file = store` overwrites everything, I have to save the header first and put it back when the file was not our own. Otherwise the user's notes are dropped. I'll also log a warning that the file's lines are kept as its header, so the choice is visible.

The second need is saving off the bar's thread. `SaveIndex` reads and writes `PlayerState` and `IndexStore` throughout, and `KeepAsSaved` calls `store.KeepPoints(path)`. That records whatever the store holds when the write finishes, not what was written. I'll split the save into three steps. The first step, on the bar's thread, copies the media path, file size, the beside-media setting, the program folder and the store's points and kept fields. Titles are left out, so I copy field by field rather than the whole store. The second step touches files only and records a result: written with the path, kept in memory, or failed. The third step, on the bar's thread again, applies that result. `SaveIndex` becomes the three steps in a row, so existing callers behave as before.

Applying needs care. If another media file was opened meanwhile, its points are not the ones written, so nothing is applied. A failed save applies nothing either, so the next save retries. After a successful write, the kept times and texts become the points that were taken, not the store's current ones, and `keptFrom` becomes the written path. Later edits then show up as differences for the next save to add or delete. `indexModified` is cleared only if the store's points still equal those taken. The same condition holds for the kept-in-memory outcome, so an edit made during the save is not lost.

Some risk remains. The run step reads `save.programFolder` and calls `FallbackFolder` and `MarkFallbackFor` off the main thread. Whether those are fine there still needs a look. The new declarations and the struct go in the header next to `SaveIndex`, and whichever caller moves the save off the bar's thread has to follow take, run, apply in that order.

A test should write "my notes" and "[100]" by hand into the Index folder file and check three things. Loading shows no points. Adding and saving one point clears `indexModified` and leaves those lines followed by the point. A second save appends the next point after the same header, and a fresh load reads both points. I would also like a test that changes the points between the take and apply steps and checks that the store stays modified while the file holds the taken points.